The main window currently handles everything about its own size: the zoom keys (Ctrl+plus, Ctrl+equals, Ctrl+minus, Ctrl+0), F11 full screen, reopening at the stored size, and noting the factor to save. It also decides when pictures are redrawn for a new size. All of this is mixed in with the game's form, so the sizing rules are hard to test or change alone. The window should behave exactly as before for the player, and saving the settings should record the window's size correctly even when a save happens while the settings are still loading.

Today frmMain handles its size in several places. The constructor registers QShortcuts for the zoom keys and F11. It also creates drawWhenSettled, a 100 ms single-shot timer that calls ScaledPictures::want with the current factor and device pixel ratio. Finally it calls openAtStoredSize. That function clamps the stored factor to what fits the screen's available geometry, with a floor of 1, and then restores the window to maximized or full screen. resizeEvent takes the smaller ratio of width and height to the layout size, raises it to at least 1, and records it as normalFactor when the window is neither maximized nor full screen. zoom walks ZoomSteps and counts the frame in its fit test. toggleFullScreen remembers maximizedBefore. windowSize assembles the stored value from normalFactor and that flag. None of this concerns the game, and it shares state with the form only through layOut.

I plan to move the whole window-size state machine into its own object. That object owns the shortcuts, the normal factor, the full-screen memory and the fit-to-screen clamping. frmMain keeps one thing: a callback that calls layOut with the factor to draw at. resizeEvent then just tells the zoomer that the window resized. windowSize returns the zoomer's stored value, and opening goes through the zoomer with loadWindowSize(store). Keeping the shortcuts on frmMain and only pulling out helpers would be smaller. But state like maximizedBefore and normalFactor would still be spread across the form, which is the tangle I want to remove. ZoomSteps and the public zoom and toggleFullScreen leave the header. Anything that called them, probably tests, must move to the new object. I still need to grep for that.

Order matters. windowSize now goes through a pointer, so the zoomer must exist before Form_Load, because a save during loading would otherwise reach a null pointer. I build it right after the InputGate, passing the layout's pixel size from toPixels(ClientWidth) and toPixels(ClientHeight). resizeEvent has to guard against a null zoomer, because Qt can deliver a resize before the member is assigned. keys is still created after Form_Load, and layOut already checks it for null.

Deciding when scaled pictures are drawn also leaves frmMain. layOut stops restarting a timer, and the ScaledPictures include goes. PictureBox no longer keeps its own canvas. It remembers its pictures in paint order, so one painted again at the same place goes over what it overlaps, and it repaints when ScaledPictures reports new drawings. ScaledPictures probably requests drawings as they are needed, on a drawing thread. The benchmark measured the old path, a resize followed by want and then waiting for readyScale, so it goes. If that measurement is still wanted, it needs a new form.

SaveSettingsAtEnd stops calling store.ending() before saving. I need to check SettingsStore to confirm that nothing else depends on that call, for example whether a final save is still written.

Tests should pin down the behaviour the player sees. Zooming in picks the next step up that fits with the frame included. Zooming out picks the next step down, and Ctrl+0 returns to 1. Zooming from a maximized or full-screen window restores it first. A stored factor too big for the screen is reduced to fit, but never below 1. Leaving full screen goes back to maximized if the window was maximized before. The stored size keeps the normal factor while the window is maximized or full screen, and a full-screen window that was maximized is stored as maximized too. A save triggered during Form_Load should store a valid size instead of crashing.